The Osmira4 interface headers spell every UTF-16 string as platform::wchar, pulled in through platform/wide.h. This ties the public ABI headers to an internal platform layer. The headers, starting with IUVoice and IUVoice2, should use the standard char16_t directly. Consumers can then include them without the platform layer, and the 16-bit, NUL-terminated contract is stated in the signatures themselves.

IUVoice declares GetName, GetVoiceLibName and GetVoiceLibID as returning const platform::wchar*, and IUVoice2 declares GetSecondaryVoiceLibName and GetSecondaryVoiceLibID the same way. That is the only reason the header includes platform/wide.h. The same alias is spread across the sibling interfaces (IVoiceLib, IExpLib, IExpVibrato, IPhoneme, IXSynthGroup, IDBMModule, IOsmira) and across the packed records InitRecord, VoiceLibTableRow and UVoiceParamRecord. The strings are UTF-16 throughout, so I am replacing the alias with plain char16_t and dropping the include. I am not wrapping the alias in a new public typedef, because that would only relocate the dependency.

The vtable slot order stays as it is, so the ABI is unchanged. The record layouts are pinned by static_asserts: sizeof(VoiceLibTableRow) == 8756, sizeof(UVoiceParamRecord) == 1108, sizeof(InitRecord) == 84 with applicationId at offset 4, and sizeof(UDicNameList) == 16. All but the UDicNameList one only hold if the alias was 2 bytes, so the asserts are the real test and must still compile. Other files need to follow. Implementations overriding these methods have to match the new return type. Helpers such as CopyId should take const char16_t*. Headers that also used shared/ paths move to their osmira/ counterparts. Any remaining users of platform/wide.h probably still need a look.